The embedded resource numbers (skin bitmap, mask, glow, window shape, music module) appear as bare literals such as 101, 104 and 106 in the scene window, the setup code, the installer's main and the tests. Every place should use one shared, named definition so they cannot drift apart.

Today SceneWindowProc loads the skin on MSG_CREATE with FindEmbeddedResource(101, ...). The frame tests look up 101 and 104, the setup table lists 101, 104 and 105, and main passes 106 to LoadSong and 103 to ApplyWindowShape. Nothing ties these numbers to each other or to the resource script. Renumbering one resource would silently break a lookup elsewhere, and a reader cannot tell which image 104 is. I want one header of named ids under resources/ that every caller includes. Scattered local #defines would not do: this file already has that pattern with its #ifndef fallback for KRY_SUPPORT_ADDRESS, and per-file fallbacks are how copies diverge.

I am dropping that fallback from this file, so I still need to check that every user of KRY_SUPPORT_ADDRESS gets its definition from somewhere else, probably the new shared header or the build. Each named value has to equal the old literal exactly. The resource script should probably use the same header. The existing HaveArt and SkinIsBrightenedByAFifth tests, which now use the names, should still find the embedded bitmaps. That confirms the skin and mask ids did not change.